The host server class has become one big tangle. In a single object it keeps the worker queues and their threads, counts unauthenticated connections per source address, locks out profiles after failed sign-ons, writes the call log, and serves the wire protocol next to the socket and event-loop code. None of these parts can be read or tested on its own, and a change to one risks the others. I want them separated so that each can be understood and unit-tested alone. Clients, the wire protocol, the options and reconfiguration must behave exactly as they do now.

Today `HostServer` carries three unrelated mechanisms as private members. `WorkQueue` is a mutex, a condition variable, a deque of `Job`s, a stop flag and a vector of threads, driven by `Work` and `Queue`, with one instance for program calls and one for sign-ons. `mu_` guards two maps: `unauthenticated_`, keyed by source address, and `signon_failures_`, keyed by profile and holding a count and an until time. `ReleaseUnauthenticated`, `LockedOut` and `CountSignon` work on those maps. `log_mu_` guards `call_log_fd_`, `logging_calls_` tracks whether a log is open, and `LogCall` writes the lines. `OpenCallLog` and `LogWord` sit in the source file's anonymous namespace, and the destructor closes the descriptor itself. None of these parts needs the server's sockets, but each is reachable only through a running server.

I am moving each one into its own small class. `WorkerPool` takes over the threads and the queue. `Admission` takes the per-address counts and the lockouts. `CallLog` takes the descriptor, its mutex and the word cleaning. `HostServer` then holds `call_log_`, `admission_`, and `programs_` and `signons_` as pools. `Queue` takes a `WorkerPool*`, and `Handle` moves to a session source file that knows nothing of event loops. I could have kept the structs nested in the class and only moved their bodies, but then they could still be tested only through the server. Separate headers let me construct each piece directly. Because the session file refuses bad frames, `ProtocolErrorFrame` has to leave the anonymous namespace and be declared in the header. The header also drops `<condition_variable>`, `<deque>` and `<map>`.

Some details need care. `admission_` is built from `LimitsOf(options_)`, so it must be declared after `options_`, and it is. Its limits are copied once at construction. As far as I can tell `Reconfigure` only ever updated the frame size, idle timeout, client limit, TLS context and call log, so that copy should change nothing, but I will check that nothing else read those options live. `Reconfigure` now calls `call_log_.Reopen`. Reopen must keep the old log open when the new path fails to open, and it must switch under its own lock, as the old swap under `log_mu_` did. The destructor becomes just `Stop()`, so `CallLog` has to close its descriptor itself. Each pool must also join its threads when stopped or destroyed, because `programs_` and `signons_` are destroyed before the other members.

Outside this header, the source file's comment describes what it now owns. The loops must reach the new members wherever they counted unauthenticated connections or released them. The session code calls `admission_.LockedOut` and the call log in place of the old private methods. The build needs the new sources added, and a test file's include order gets tidied.

Tests should cover each piece alone. For `Admission`: the per-address limit, the loopback exemption when loopback is not limited, releasing a count, lockout after the allowed failures, `wait_ms` shrinking over time, and a success clearing the failures. For `CallLog`: a failed reopen keeps the old file, and names are written as one printable word of at most 64 characters, with "-" for empty. For `WorkerPool`: stopping joins its threads. The existing server tests must pass unchanged.